Loading import rules reads the rules-table count by hand: it prepares the statement, steps it, checks for a row and reads column zero, with its own local SQLite error helper. This repeats logic that the shared commit SQL helpers probably already provide. The rule loader should use the shared single-integer query path, so error reporting and result handling match the rest of the import code and the copy goes away.

Today `load_import_rules` prepares `kRulesTableCount`, calls `sqlite3_step` once, and returns `sqlite_error(db)` if the result is not `SQLITE_ROW`. It then reads `sqlite3_column_int64` and, if that is zero, returns an empty vector. `sqlite_error` is a local wrapper around `sqlite3_errmsg` in the anonymous namespace. I plan to replace the hand-rolled count with `query_int` from `fast_import/commit_sql.h` and use `*tables == 0` for the early return. That header probably also exports a `sqlite_error`, because the loop after it still calls `sqlite_error(db)` once the local copy is gone. I need to confirm the signature matches, or two definitions will clash.

`rc` was declared when the count query ran. Now that it doesn't run, I declare `int rc;` just before the rows loop, where the `while` condition assigns it. I still need to check what `query_int` does when no row comes back and whether it reads the value as 64-bit or narrows it. A test should check that a missing rules table gives an empty vector and a present one gives its rows. It should also check that a failing count query still returns the error string.